When `brivola-syn extract` fails partway through, for example because one output path is not a regular file or the file size limit is hit, some sample files may already be written and others not. The user only hears about the first failure. Extraction should be all-or-nothing. The error should name every sample file that could not be written and say plainly that no sample file was changed.

Today extract writes each sample in turn and stops at the first error. The message names only that one path, such as 'f/pulse2.pcm', and says nothing about the files already written. I want to prepare every output first, then replace the real files only if all of them succeed. Collecting failures instead of bailing out lets the message list every failing path, joined with commas, followed by the single reason and "no sample file was changed". Writing straight to the final paths cannot keep existing files intact on failure, so that approach is out. Staging next to each target and renaming at the end probably can.

The render command writes a single file, so its message stays as it is. The existing check that big.pcm does not exist afterwards must still hold. The test should pin several things. The not-a-regular-file case for 'x/pulse1.pcm' gets the new suffix. Under `ulimit -f 0`, the message lists 'f/pulse2.pcm' through 'f/noise2.pcm' in sample order. 'f/pulse1.pcm' is absent from that list, probably because it is empty and fits under the limit.